Several hosts each keep their own copy of the same per-window bookkeeping: the latest picture, the one shown, and a dirty flag, as pixels or as palette indices with their colours. The copies have already drifted apart. The headless host cannot take paletted images, and the screenshot code has its own frame type. One shared definition is wanted so that all hosts behave alike.

Today the capture host declares a private Picture, which is paletted or XRGB, and an Image that holds width, height, latest, shown and bDirty. SetImage and SetPalettedImage fill latest. ShowDirty and EndFrame swap shown and latest when the image is dirty. The headless host has a similar Image that holds pixels only, and the screenshot header has its own ShownFrame. I am moving all of this into one FrameSlot that lives in a header all of them include. Its methods are SetImage, SetPalettedImage, Show and Shown. Picture then carries its own nWidth and nHeight, so Compose reads the size from the shown picture and no longer from the slot. Because of that, OpenWindow can simply reset the slot and ignore the size it is given.

The swap in Show is valid only because both setters rewrite the whole latest picture. That invariant has to stay true inside FrameSlot. Show must also do nothing when the slot is clean, because callers now call it without checking first. The headless host converts paletted input to XRGB through a FrameConverter so that its tests can keep comparing colours. Tests should pin down these cases. Showing twice without a new set must keep the shown picture. A paletted picture with a row pitch wider than its width must copy its rows correctly. A window that has never been set must compose to black.